The packet monitor's grid scrolls every column, including the row-number column. When I scroll across to read the data columns, I lose sight of which row I am on. Long captures make it worse: once the row numbers get long, they are cut off in a column of fixed width. The number column should stay put at the left, like a grid's fixed column, and widen so the newest row's number always shows whole. Screen readers should see the grid as a table and hear about cell focus and selection, as they do with a standard table.

Right now the view lays out every column from the header's section positions. Column 0 therefore moves off to the left with the horizontal scroll like any other column, and the header's title for it goes with it. Its width is whatever setColumnWidth last gave the header. Nothing grows it as the row count climbs, so a long capture's numbers get clipped. The view also gives nothing to assistive technology beyond what QAbstractItemView does generically, so it is not presented as a table.

I want column 0 pinned at viewport x = 0. The clean way is one place that answers where a column's left edge sits: columnViewportPosition, which returns 0 for the fixed column and the header's sectionViewportPosition for the rest. visualRect, indexAt and painting all go through it, and fixedWidth tells the scrolling part where its strip begins. Painting splits into the fixed column and the scrolled columns, so I factor the cell and grid-line drawing into paintColumns and call it for each part. The header needs the same treatment. A small QHeaderView subclass repaints section 0 over the scrolled titles whenever the offset is not 0. scrollContentsBy and resizeEvent probably need care too, so a horizontal scroll does not blit the fixed strip sideways.

For the width, setColumnWidth(0, w) now stores a minimum in fixedColumnWidth_ instead of sizing the section directly. fitFixedColumn widens the section to the newest two rows' size hints plus one pixel for the grid line, or goes back to the minimum. Row numbers only grow until the rows are cleared, so the last two rows hold the widest and I never scan millions of rows. It runs on setModel, reset and rowsInserted. It must do nothing when there is no model or no header sections. It must also not fight the header while layingOut_ is set.

For accessibility I install a table interface from the constructor and send focus and selection events from currentChanged and selectionChanged through notifyCell. The destructor disconnects the header, because a header hiding during teardown would call back into a half-destroyed view. isIndexShown gives tests and the interface a simple "is this cell visible" check. Tests should pin the following. Cell rects now use the view's columnWidth, not constants. Column 0 keeps x = 0 when scrolled across. The fixed column widens as rows grow past a digit. Following a flood of batches still repaints at most once per batch and keeps the last row current and in view.